On a touch screen the game cannot be played. A tap cannot start a game, so the player is stuck on the start, won, lost and ended screens. In play a tap cannot choose a button. On the web build, the ended screen asks for a page reload. Touches should act as the keys each screen expects, so the game is playable without a keyboard.

Today TPlatform passes sound and input through to the back-end, but nothing tells the back-end what a touch means. A tap therefore maps to no key. The meaning changes with the screen. Outside kPlaying a tap should act as rules::kStartKey. In play a tap on a button's drawn box should act as that button's digit key, and other touches act as the pointer. So the game must describe the current layout every frame. I give TPlatform a SetTouchLayout that stores the last layout and forwards it to the back-end only when it differs, or on the first call. TGame::Frame calls it with a layout built each frame, and the back-end should only hear about changes, not get one call per frame. The backend's SetTouchLayout defaults to doing nothing, so back-ends without a touch screen need no edits. The flag touch_layout_sent_ matters: without it, a first layout equal to the default-constructed one would never be sent.

Other parts have to change too. TTouchLayout needs an equality operator, and there must be a helper that turns the buttons into touch keys. The web ended screen sets the start layout and flushes keys, so that a key pressed before the end does not restart. Step then keeps running, and a start key builds a new TGame. Tests should pin down three things: there is no repeat send for an equal layout, the first send always happens, and the layout switches when the state leaves kPlaying.